The main window currently shows only a menu bar. It has no toolbar, no status bar and no working window commands. The only menu entry that does anything is File > Exit. Menus that only make sense with an open document, such as Edit, Insert, Tools and the G/M-code menus, are always visible. View's toolbar and status-bar toggles and Window's Cascade, Tile Horizontal and Tile Vertical do nothing. Wanted: a toolbar and a status bar that can be toggled; document-only menus and buttons hidden until a document is open; working window arrangement; a window list; and an Edit popup on right-click. Without these the editor is barely usable.

Today frmMain builds the MDI area and a MenuTree, and it routes every menu click through a private dispatch(name, index). That dispatch is a hard-coded comparison that recognises only "mnuFileExit". There is no toolbar member and no status bar. MDIForm_Load reads settings, clears state_.gWindowsNeedArrange and opens the command-line file, but nothing sets the menus to the no-document state. Any further command would mean growing that if-chain in the main window. Most commands, such as edit, insert and tools, belong to code elsewhere that owns the documents, and the main window should not know about them.

So I'm replacing the if-chain with a registry: a QHash from menu name to a Command, which is a std::function taking the array index. setCommand registers a handler and runCommand forwards to dispatch. dispatch looks the name up and calls the handler only when one is present and non-empty, so an unregistered entry is a quiet no-op. registerWindowCommands wires Exit, the View toggles and the three Window arrangements. Document code can register its own handlers through the public setCommand. The toolbar is built from a table (kToolbarButtons) and each button's action is stored by position. toolbarButton(position) uses QList::value, so an out-of-range position yields nullptr rather than crashing. Separators get a slot in the list too, so table positions line up. Button clicks go through tbToolBar_ButtonClick with the button's key. The status bar is a StatusPanels built on the KeyLocks, and its panelClicked signal connects to sbStatusBar_PanelClick.

Arrangement geometry goes into a separate arrangeWindows(Arrangement, area, n, step) so it can be tested without widgets. The header only forward-declares the enum. SetNoDocumentMenus hides the listed document menus and the toolbar buttons flagged as needing a document. It also disables Undo and Redo along with buttons 12 and 13, and it runs in MDIForm_Load. The View menu's aboutToShow rebuilds the window list each time it opens. An event filter on the MDI viewport is installed, probably for resize and right-click handling, which would feed MDIForm_Resize, RearrangeWindows and showEditPopup. Button 15 is checkable and follows automatic numbering through showAutoNumberState.

Tests should check that arrangeWindows returns n rects inside the area and that cascade steps by `step`. Tile Vertical needs checking at up to three windows and beyond. On the window side, tests should check that SetNoDocumentMenus hides exactly the listed menus and that an unknown command name does nothing. They should also check that toolbarButton(0) and positions past the end return nullptr.